After a ping or traceroute finishes, the sockets its last echo used stay open in the raw-socket helper until some later request happens to go out, and that could be a long time. When a command ends, the helper should close those sockets straight away.

Every command reaches its handler through RunCommand or through the lambda that ConnectCommand wires to a QAction. Both check IsBusy first and then call RunHandler. The helper only closes the sockets a command's last echo used when it reads their closes, and those closes are sent along with the next request. If no request follows, they sit queued indefinitely. The fix is to flush them once the handler returns. Both entry points already have the same spot right after RunHandler, so a single private hook, CommandEnded, called at each covers every command. That is simpler than making each command flush on its own. The hook just calls RawSocketHelperClient::Instance().SendCloses().

Early returns are a case to consider. When the form is busy, nothing ran, so nothing new is queued and skipping the flush there is fine. I still need to check that the RunHandler path that recovers from escaped errors also lets CommandEnded run, and that SendCloses does nothing harmlessly when no closes are queued. A test should check that after one ping, with no further request, the helper has received the closes for that ping's sockets.